Opening or saving a document on an FTP site runs its transfer on a hidden session of the pool, so these transfers never appear in the main window's FTP transfer list. Users should see every download and upload for a document there, with its progress and any failure, just like the transfers they start from the list itself.

Right now FtpDocumentConnection::Run takes either its own pool or the global FtpSessions(), creates a session from m_settings, and fills in the item's profile, remote path and binary flag. It then calls Transfer and destroys the session if that fails. Nothing in that path tells the transfer list about the item. I don't want the ftp layer to depend on the UI, so I'll expose a process-wide hook: a std::function that takes the item and an error string, runs the item to its end and returns success. The main frame sets it when it has a transfer list and clears it in its destructor. The ftp code only checks whether the hook is set.

The item still needs its profile, path and binary flag, so I fill those in first. I also only create a session when the runner isn't used, so no pool session gets made and then left unused. A connection that was given a pool of its own, as tests probably do, keeps running on that pool even when a runner is set. The storage is a function-local static, which avoids trouble with the order of static initialization. Tests should check three things: with a runner and no pool, the runner gets the filled-in item and its result and error are passed back; with a pool, the runner is ignored; and after the runner is cleared, the pool is used again.